The run-options source does not match the project's automatic formatter, so a formatting check probably flags it and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing how options are parsed or what the usage text says.

RunOptionsUsage builds its text from "usage: ", the program name (or "vulcara" when none is given) and " [options]\n", followed by a run of adjacent string literals that the compiler joins into one. The formatter wants a line break after `name +` so that " [options]\n" starts the literal block. ParseRunOptions keeps its known value-taking options in the static kWithValue array. The formatter wants those entries laid out in aligned columns, at most three per row. Neither layout changes behaviour: the joined usage string is the same, and the array keeps the same eight entries in the same order, so the std::find lookup and the "unknown option" error work as before.

I could wrap these blocks in formatter-off markers to keep the hand-written layout. But that leaves exceptions behind for every later edit, so I accept the formatter's layout instead. Nothing else needs to change. The existing tests for the usage text and for option parsing, including unknown-option rejection, should pass untouched, and a formatter check on the file should come back clean.